When a tree with columns is exported while no nodes match the selection, the text, HTML and RTF renderings should still be well-formed. Each should contain the column caption row and its surrounding frame, with no data rows. Clipboard consumers should get a valid empty table rather than a broken or missing document.

Only the test side is in front of me. It adds a case to ClipboardTest that calls AddColumns and then exports with tstSelected and nothing selected. I cannot yet say what ContentToText, ContentToHTML and ContentToRTF do when the node list is empty. Each one probably iterates over the nodes to render, and the header or the closing frame may be emitted only inside or after that loop, or skipped by an early exit. I need to check all three export paths, and the code they share, for any early return on an empty node set. The header and the footer must be written regardless of the count.

The test should pin down exact outputs where they are stable. The text export must be exactly "Nom\tStatut\r\n". The HTML must contain a row with class "header" and a "Statut" th cell, must contain no row with class "default", and must end with "</table>". The RTF must contain at most one "\row", the header row's, and must end with "\pard\par}". Checks on the end of each string make sure the frame is closed, not only opened.